Several statements in the read-side test file run past the project's column limit: the data rows for the malformed-input and arithmetic-fault cases, and one substitution call in the registration-verdict test. Running the formatter over the tree rewraps them, so every formatting pass leaves this file looking changed, and any formatting check would flag it. The test file should match the formatter's output exactly. Test behaviour, data and expected results must stay the same. Other files with the same problem are being brought into line at the same time.

The test file builds its data rows by streaming values into `QTest::newRow`. For the entity cases, each row glues string literals to the `ns` byte array with `+`. The arithmetic cases call `replaced(xml, from, to)` with long search and replacement strings. In `formFaultsAndRegistrationVerdict`, a `replaced` call carries two literals that hold a newline and a run of indentation spaces. Each of these statements sits on one line, or on a hand-wrapped pair of lines, that overruns the configured width. Nothing is wrong with what they do. They are simply not in the shape the formatter produces, so the file keeps coming back as modified.

I want the formatter's own output, not a hand-wrapped version with a different layout. Hand wrapping would fix the width today, but the next formatter pass could rewrap it again. So I accept its choices even where they look a little odd. For example, it breaks right after a `+` and indents `ns` deeper, or it moves the whole `<<` chain under the `newRow` call. Pulling the long XML strings into named constants would also shorten the lines, but that changes the shape of the tests for no functional gain. I'd rather keep this to layout alone.

The main thing to check is that nothing but whitespace between tokens moves. In the "internal entities" row, the two adjacent literals still join at compile time before `+ ns`. The stream order stays the same: the XML, then the expected substring "DOCTYPE". For `replaced`, I must not touch the whitespace inside the quoted "ClassifiedTaxCategory>\n …<cbc:ID>S<" patterns. Those spaces have to match the sample XML's indentation, or the substitution finds nothing. The QStringList of expected rule IDs, such as "ibr-co-14", "aligned-ibrp-051-jp", "ibt-131" and "ibr-s-08", must keep its exact contents and order.

Other files are getting the same treatment. The write-side test has long `QCOMPARE` and `newRow` lines that need rewrapping. In the journal code, the long initializer lists are awkward for the formatter. There, restructuring is worthwhile because it produces something readable. `DefaultNames` can take its tax category names from a per-format table, and the Yayoi row can be built from a few smaller lists joined together. These are real code edits, not pure layout, so they need care. They have to give the same column order and the same names per format. The table index depends on the order of the `JournalFormat` enumerators, which I still need to check.

No new test is needed for this file. The existing data-driven tests should pass exactly as before with the same row names. The formatter, run over the file afterwards, should leave it unchanged. For the journal refactors, the existing export tests should pin down that each format still emits the same category names and the same field sequence.